Command codes for the controller protocol are spelled out separately in each file that talks to it, such as the parameter write code here. The same goes for the panel-1 number formatting. They should each be defined once, so the read, write, colour and status paths cannot drift apart.

This write path declares its own ComandoEscribirParametro = 2. The read path declares ComandoLeerParametro = 1. The status and instant-value code each repeat ComandoEstado = 5 along with some bare indices. For the progress text on panel 1, this file builds u' ' + QString::number(a) by hand. Two other files each keep a private static ConBlanco that formats numbers the same way. Every copy is a chance for one path to disagree with the controller or with the others. I'll have all of these files take the codes from one shared command header, link/JuegoComandos.h, and drop the local constant here. ConBlanco moves into the panel-1 header next to Panel1 so that everyone calls one version.

For the non-negative cell indices used here, ConBlanco(a) gives the same leading-blank text as before. Only a negative number would differ: it gets no blank. The write loop needs no other change. A test should check that ConBlanco gives " 37" for 37 and "-5" for -5. It should also check that the write command still sends code 2, which probably means comparing the shared constant against the value the controller expects.